When an archive has bytes in front of its first local header, such as a self-extracting stub, or padding or junk between members, extracting or testing it stops at that point. The members behind it are never reached. Extraction ends quietly with members missing, and a test reports a format error even though the central directory names every member. Extract and test should carry on from that point with the members the central directory lists. They should pick the same members, at the same indexes, as the listing does, so that a member picked in the list is the one extracted.

At present RunZip loops over members and calls WalkZipMember, which calls LocateMember. That reads the next local header straight from the file with ReadZipLocalHeader. If no header is there, kResultFormat comes back. LocateMember turns that into kResultEndOfMembers when testFlag is 0, and a test reports it as an error. The central directory is never consulted. Any member behind a stub or behind junk between members is therefore invisible. Such an archive comes out short here.

I do not want to switch to reading the directory for every archive. The walk from the file's start handles archives whose directory is damaged or missing, and the listing is being changed to keep the walk as its first way. The directory is used only when the walk stops on bytes that are not a member and the directory names further members at or behind that point. Extraction has to make the same decision at the same member, or indexes from the list would point at different members. So the test for when to switch belongs to a shared predicate, WalkLostMembers, plus EnterZipDirectory called with the current memberIndex and position. RunZip owns a ZipDirectoryCursor that lives across loop iterations. Once the cursor is active, every later header comes from ReadZipDirectoryMember and not from the walk.

The edge cases mostly concern which result reaches the caller. If EnterZipDirectory returns kResultNotFound, I hand back the walk's original result. Extraction then still stops quietly and a test still reports the format error, exactly as today. Any other failure from entering the directory is returned as is. A result from the directory reader then goes through the same kResultFormat-to-end conversion for extraction, which probably matches how the listing treats directory damage. A member flagged as streamed normally needs FindDataDescriptor to learn its sizes. When it is read through the directory, the sizes already come from the directory, so I skip the descriptor search when the cursor is active. I still need to check that MoveToNextHeader and ProcessMember behave correctly with a position that the directory sets rather than the walk.

ReadZipLocalHeader now takes the context and puts the name into the context's stored name, so DecodeMemberName takes just the context and the buffer. The separate memset of nameBuffer goes away. I should confirm that the decoder now clears or terminates the buffer itself, so that a shorter name cannot keep the tail of a longer previous one.

Tests should cover several cases:
- An archive with a stub in front: every member is extracted and tested.
- An archive with junk between two members: the members after the junk are recovered.
- A streamed member reached through the directory: it extracts with the right sizes and no descriptor search.
- An ordinary archive: its behaviour is unchanged.
- A stub with no usable directory: extraction still ends quietly and a test still fails.
- Index agreement: for each of these archives, the member indexes from listing match those from extraction.